The structured-storage code keeps a private routine that strips characters at code 32 and below from both ends of a property-set name. Another module already has an identical trim. The two copies should become one shared routine that every caller uses, so they cannot drift apart. Trimming behaviour must stay exactly the same.

In the anonymous namespace of this file, trimBlanks walks inward from both ends of a string_view and skips any byte whose unsigned value is <= ' '. It returns the middle as a std::string. CreatePropertySet uses it only to decide whether AName is empty after trimming. If not, it writes the untrimmed AName into PID_DICTIONARY. TrimControl, declared next to DataToHex and DataToChars, does the same thing with <= 32. I'll move TrimControl into the formatting module beside Format and FormatFloat, where general text helpers belong. Its old declaration and body come out. CreatePropertySet then includes present/TextFormat.h and calls TrimControl, and the local copy goes away.

Keeping the helper in its old home would pull unrelated data-formatting code into storage, so that is not an option. Since ' ' equals 32 and both loops cast to unsigned char, behaviour is unchanged. Bytes of 128 and above are kept, and a name made only of blanks still trims to empty. Any other callers of TrimControl probably need to include the new header, and that needs a check. A test should cover leading and trailing control characters and spaces, an all-blank string, an empty string, and interior blanks kept as they are.